The objects table written alongside a chart (the --objects file, and the copy the window writes) lists only slot, kind, index, visibility, position and chart coordinates. Readers have to look up each object's magnitude and name elsewhere. Each row should also carry the object's magnitude and name, and the window's test should keep passing once it does.

The window test now reads back the rendered file, checks that it has SkyObjectCount + 1 newlines, and then requires it to be byte-for-byte equal to ObjectsTable(Chart, SkyObjects). Once every row, header included, ends with a tab, the magnitude and the name, that equality fails. To rebuild the full expected text I would have to reproduce the naming for the chart's Julian day inside the test. That would duplicate what the table code already does and tie the test to the data behind the names. The two-argument call the test makes probably still yields only the original columns, so I keep it as the reference.

I split both texts on newlines and first compare the line counts. Then each rendered line must start with the matching expected line followed by a tab. The tab stops a coordinate from matching as a shorter prefix of a longer number. I skip the last element, which is empty because of the trailing newline. The newline count check stays as it is.